In the MDI main window, child windows open maximised. When a maximised child closes or is hidden, the child that comes to the front is left in whatever state it had, often restored or shrunk to a caption in a corner. The window that takes its place should show maximised and be the active child, so the user keeps a full-sized working window.

Today the event filter on the sub-windows handles only the fit check and minimum size. When a maximised child hides, the client area leaves the next child as it stood. That child was restored when the closing one came forward, so it surfaces non-maximised. When a child is hidden rather than closed in its own way, the area may also make no child active. So I will react to the Hide event of a maximised sub-window and defer the work with a zero-delay single shot on m_mdiArea. By then the area has settled its own activation. I take currentSubWindow() if there is one. Otherwise I walk the ActivationHistoryOrder list from the most recent end and pick the last visible child, the same one that would come forward on a normal close. If it is already maximised, or there is none, nothing happens. Otherwise I showMaximized() it and set it active. The deferred call must bail out if m_released is set, because the window may be torn down in between.

The new private method needs a declaration in the header. A test should open two children, close the front one, and check that the remaining one ends up Maximized and is the client area's current sub-window.